The player's settings are described twice. Settings, as read from the file, and ProgramOptions, as used while the game runs, each keep their own copy of the window choice, the renderer or presentation path, the music and sound volumes, mute, the presents aid, and the key and controller bindings. Carrying the options menu's choices into the file means copying each field across by hand, and a new setting has to be added in both places. I want these choices held once and shared, with no change to what the settings file reads or writes.

Today Settings holds a WindowChoice, a PresentationPath named renderer, musicVolume, soundVolume, muted, presentsAid, keyBindings and padBindings as separate fields. ProgramOptions holds the same things with slightly different names: presentation instead of renderer, and keyBindings beside keyBindingsFile. PutChoices and whatever fills ProgramOptions from Settings probably copy field by field, and that copying is where the two can drift apart.

I plan to collect these fields in one PlayerChoices struct in a new shell/player_choices.h. Settings will hold it as `choices`, next to keptLines and the damaged-line counters, and ProgramOptions will hold it too. The file header then no longer needs platform/key_bindings.h or platform/screen.h directly; the new header probably takes them over. Some fields stay outside the struct because they are not the player's preferences: sound, seed, keyBindingsFile, controllerMappings and windowChosen. windowChosen keeps its meaning, but its comment will now point at choices.window.fullScreen. The renderer field becomes choices.presentation, so the file's renderer line and the run's presentation path are one field.

PutChoices still has its exceptions, and its comment has to state them now that it takes the choices whole. The window size stays the file's. The fullscreen mode stays the file's unless the menu switched it. The renderer is never written. Without these, a --window run or a --renderer flag would leak into the file. Every user must move to the .choices path: the options menu's volume, aid, restore-defaults and binding code, and the tests. The tests should confirm that parsing, the renderer line kept as written, and the menu's replacement of [keys] and [controller] all behave as before.